The search writer puts the legal lot-number areas into both nlad.sdb and nhad.sdb, so the administrative-area file is only ever a copy. Place and company rows should be named by administrative areas and apartment rows by legal ones. The writer needs to accept administrative areas and write them to nhad.sdb, and sources that have none should keep working.

Today WriteSearchDb builds a single AddrDbFiles from lotAreas and lots, and writes its areaFile under both "nlad.sdb" and "nhad.sdb". Nothing the caller passes can make nhad.sdb differ from nlad.sdb. The reader is about to open nhad.sdb with its own engine and name non-apartment rows from it, so the writer has to be able to produce real administrative content there. I'm adding adminAreas to SearchDbSource. When it is non-empty, I build a second address db from adminAreas and keep only its areaFile. The lots still provide the block and text indexes of the lot db, and those stay tied to lotAreas.

When adminAreas is empty, nhad.sdb gets lot.areaFile as before, so existing sources write the same files. Building the admin file from source.lots is probably harmless, since only the area part is kept. The test should write star-marked admin names and then check that apartment rows lack the mark while place and company rows carry it.